Validating a large UTILMD message is slow. The same precondition (Voraussetzung) and repetition (Wiederholbarkeit) checks are evaluated again and again over the same segment range, often the whole message, once for every scope that refers to them. The goal is for each such check to be decided once per range, so that validation time stays reasonable as messages grow.

Right now Ctx::decide evaluates a Voraussetzung by calling truth(reading, scope) every time it is asked. For a Wiederholbarkeit it scans the segments in the SG4 range until one matches the pattern. Many scopes end up with the same range, and for ungrouped readings that range is probably the whole message. So the same work is repeated for each rule or row that references the condition, and the total cost grows roughly with rules times segments.

The answer depends only on the reading and the segment range, not on the scope object itself. So I'll memoise on the triple of reading address, range.first and range.end. I'll keep it in a mutable unordered_map on Ctx with a small hash, since decide is const. For a Voraussetzung the range comes from the shape's group via range_of. For a Wiederholbarkeit the pattern's address is the key. Not finding a match still caches Undecided, because a later occurrence may still come. Keying by pointer assumes the conditions outlive the Ctx, which needs a check. Tests should confirm that results stay the same with and without repeated scopes over the same range.